Two capture and overlay behaviours are fixed today, and users cannot adjust them from the settings file. The time between capture cycles cannot be set. The translation overlay always disappears after a display time that depends on its length, even while the English line is still on screen. Users need two new keys in the settings file. capture_interval_ms sets the pause between cycles, with 0 meaning read as soon as the text changes. overlay_follows_subtitle decides whether the translation stays exactly as long as its line. Both keys should default sensibly, survive a save, and be read leniently when the file is edited by hand.

Settings now loads and saves a fixed set of keys, ending with ocr_engine, and SaveSettings rewrites the whole file in a fixed order. The settings tests pin that down in four places. ExpectSameSettings compares every field. The missing-file test checks the defaults. DefaultsAreWrittenExactly compares the written file byte for byte. HandWrittenFileIsReadLeniently feeds odd values. Adding captureIntervalMs and overlayFollowsSubtitle to the struct means each of those tests has to learn about them, or it will pass while ignoring the new fields.

Both fields are stored as integers through ReadInteger and WriteInteger, the boolean as 1 or 0. That way the file stays in the same key = value form the user edits. The exact default output gains "capture_interval_ms = 0" and "overlay_follows_subtitle = 1" after ocr_engine, with CRLF endings like the other lines. The defaults are 0 and true. Following the subtitle becomes the normal behaviour, so the existing live-translation tests that expect a display-time hide have to save a Settings with overlayFollowsSubtitle set to false before they start.

The edge cases I want the lenient-read test to cover are a negative interval and a non-0/1 flag. A negative interval would start cycles back to back, so loading clamps it with std::max to 0. That matches the default, but the test should state it. For the flag, any nonzero value reads as true, so 2 becomes true. The round-trip test should save non-default values, 400 and false, so that the read-back proves both keys are actually written and parsed. StartLive and StartScanCapture should pass the interval to the cycle. The overlay logic itself gets its own tests elsewhere.